Every GL test that saves a PNG builds the screenshots folder path under the build directory and creates that folder itself. This same two-line pattern appears in many test files. Tests should get a ready-to-use screenshots location from the shared testkit instead, so the path and its creation are defined in one place.

Right now each GL test file has its own saveFrame, saveShot, save, frame or inline block. Each one joins build_dir() with "screenshots", calls std::filesystem::create_directories on the result, and then passes dir / name to save_png. Some spell the type out as std::filesystem::path and some use auto, but they all do the same thing. I'll put a helper in the testkit source next to source_dir() and build_dir(). It builds that path, creates the directory, and returns it. create_directories does nothing when the folder already exists, so calling it on every save is harmless.

I'm not hiding the path inside save_png. Some callers keep the image for later checks, and save_png takes an arbitrary path. Every call site then becomes a one-liner, and the new function needs a declaration in the testkit header. One caller also has a stale include to fix. A test should check that the returned directory exists and sits under build_dir().